The grid's bottom (totals) rows are drawn as empty fixed-colour cells. A column's totals can be configured, but nothing of them ever shows. Each column's bottom cell should display the text of its total for that row. It should use the total's own colour, font, horizontal and vertical alignment, word wrap and ellipsis. Cells with no total, and the indicator column, should keep the plain fixed-colour look. The grid lines should stay as they are. This matters because users rely on seeing sums, counts and similar figures under the data without opening a report.

Today DrawBottomCell ignores its column and row. It fills the rectangle with FFixedColorValue and then draws the line strips, so the bottom rows are always blank. The totals machinery is arriving alongside this work: the calculation passes, GetTotalText on the grid, and the total objects with colour, font and alignment getters. The painting is the missing piece that makes any of it visible.

To paint a cell I need to know which total belongs to it. For the column, anything at or past FIndicatorOffset maps through ColumnOfRaw. The indicator column gets no column at all. For the row, the bottom rows start at GetRowCount() - FBottomRowCount. The total index is counted from 0 below the blank row, as the OnTotalClick comment says. So when dgBlankRow is set in FOptionsEx I subtract one more, and the blank row itself comes out at index -1. A negative index, a null column, or a null from GetTotalRows(index) all fall back to the old fixed-colour fill. I'm assuming GetTotalRows returns null for an index past the column's total list; that still needs a look. Keeping that fallback means columns without totals look exactly as before.

When there is a total, I fill with its colour and set its font. I use the palette's ButtonText as the pen, since these are fixed-style cells. The text goes in a rectangle shrunk by ColLineWidth and RowLineWidth, so it never paints over the grid lines drawn afterwards. The margin is FGridStyle->TotalColMargin() + 2. The text comes from GetTotalText with tkDisplay, and the alignment, word wrap and ellipsis are taken from the total. I could have had each total paint itself. But WriteText already handles alignment, wrapping and ellipsis for data cells, and reusing it keeps the rows visually consistent.

A smaller cleanup comes along. This file has its own anonymous TActiveRecordGuard that sets the data link's active record for a scope. The totals calculation needs the same thing, so I'm removing the local class and switching DrawRecordCell and CellText to the shared TZActiveRecordGuard. That guard probably lives in a header now. I should confirm it has the same constructor signature, taking the link and the record, and that it restores the old record on destruction.

Tests should cover several cases. With dgBlankRow on, the blank row paints plain and the first total row shows index 0. With it off, the first bottom row is index 0. The indicator column stays blank. A column with fewer totals than bottom rows leaves the extra cells plain. The total's colour, font and alignment should show up in the painted cell. The existing record-cell painting and CellText should still return the same text for the same records after the guard swap.